When a conversion range starts between two pictures, or when the first picture comes a little after the range start, picture and sound in the output drift apart by up to a frame. The pictures are put on a frame clock counted from the range start even though they sit on their own grid, while the sound is cut against the range start. The output should put picture and sound on one shared time zero. The first picture should start cleanly on a frame, and a tone at a given source time should land where the pictures place that time. This must hold whether sound or picture arrives first.

Today ReceiveVideo drops a timed picture only when it ends strictly before m_rtRangeStart or starts after m_rtRangeEnd. It then shifts the picture's times by m_rtRangeStart and lays it on a frame clock whose due times are n × m_dFrameDuration. ReceiveAudio filters against the same range start. So the origin for both streams is always the range start, wherever the source's pictures actually fall. If the first picture starts 25 ms after the range start, frame 0 still shows it, so the picture moves earlier than the sound by those 25 ms. If the range starts partway into a picture, the source grid and the output clock are offset, and the pictures are slightly out of step with the sound. A picture that ends exactly at the range start also slips in, because the comparison is strict.

I want the origin to come from the pictures. If a picture is showing at the range start, the origin is that picture's start. If the first picture starts after the range start, the origin goes on that picture's frame grid, at the boundary nearest the range start. At 10 ms after, that is the picture itself. At 25 ms after, it is one period earlier. Untimed pictures have nothing to anchor on, so the origin stays the range start. Sound is then placed against the same origin, and both streams end one range length after it. The frame-count cap on rtStop stays as it is: the range length.

The catch is ordering. Sound often arrives before any picture, and until a picture comes I do not know the origin. I could place sound against the range start at once and shift it later, but by then it is already with the encoder. So I hold copies of the early sound samples and place them all when the first picture fixes the origin. The hold has to be bounded, so there is a cap in seconds of sound. Past that cap, or when no picture is expected at all, the sound is placed against the range start. The lock-held helpers split the work: one decides if a picture may still come, one computes the origin from the first start time, one fixes the origin and drains the held sound, and the others either cut a sample to the range or keep a copy of it.

Other paths must also handle the held sound. On Stop, no picture will come, so the held sound has to be placed against the range start before the file closes, or it is lost. BeginFlush on the audio pin has to discard it, like any other unwritten data. SetRange resets m_rtOrigin to the new start. Whether m_bOriginFixed is cleared for each new item needs a look wherever the item's state is reset. GetVideoTime now reports time relative to the origin, not the range start, so the header comment and the progress comment should say so.

While rewriting ReceiveVideo, I move the shift and the cap after the lock. The origin is a member read and written under m_Lock, and the first picture sets it, so both have to happen under the lock. I also tighten the early drop to rtStop <= m_rtRangeStart, since such a picture shows nowhere in the range.

The test should cover a picture straddling the start, one starting exactly at the start, ones starting a little and most of a period after, and untimed pictures. Each case should run with sound first and with pictures first. The probe should check that a tone placed 0.1 s after the range start lines up with where the pictures put that time. In the sound-first case it should also check that no audio samples reach the encoder before the first picture.